Today the data card check lets through lines the game cannot really play. An empty box passes silently, even when the game reads that box, and only then calls off the player's plate appearances. A figure outside its column's sensible range, such as a negative count or an average above 1, is never caught. The team check and data card check should reject every such line with a clear message. Empty boxes the game never reads should stay allowed.

At present the card fault check has three kinds of fault: Empty, NotANumber and TooLarge. It judges a line the way "Next Up..." builds the card. The batter's card is guarded only when no box is empty. An empty box is reported as its own kind, and the team check in TeamPlayProblem skips it, since the game calls the plate appearance off anyway. Nothing checks whether a figure lies in a sensible range. Also, an empty box in a column the game never reads still counts as a fault. I want a single card box rule. First, a box the game reads must hold something where it is read. The pitcher's card fills its zero-guarded boxes first, so those cannot be empty at that point; the batter's card guards nothing before the blank check. Second, every figure, read or not, must be a number within its column's range: counts are whole numbers from 0 to 32767, averages and percentages run from 0 to 1, and ERA and innings run from 0 to 32767. Last comes the 16-bit arithmetic check, as before.

I add an OutOfRange kind, plus BatterBoxRead and PitcherBoxRead. These answer which boxes the game reads, and they rely on the roster column tables, so a card's boxes must line up with a roster row's columns. The header comment is rewritten to state the rule. The team check must now report every fault, Empty included, with text that names what the column holds and, for a figure that is no number or out of range, the column's range. Tests should cover these cases: a full season passes; the walks-and-strikeouts limit and one walk past it; an empty read box against an empty unread box; a pitcher's guarded empty box passing; and out-of-range figures in unread columns.